After a run over DM files, the only record of what happened to each file is the running log, plus totals of corrected, refused and failed files. The wanted outcome is a per-file account a report can be built from. It should give the reason for a refusal or failure (worded as the log has it), the zone used, and the sheet's corners and unit, even for a sheet refused over its history. It should also count points and corners that could not be corrected. Users also want a dry run that works through every file but writes nothing to the disk.

Today correctDmFile returns only a FileResult and fills finishedCopy. Inside OneFile, refuse writes its message to the log and sets refused_. The early failures each log a formatted line and return Failed: open, same-file, prepare and the temporary file. The late failures after the loop do the same. readFrame reads the corners and unit from frameRecord_ and refuses with kBadUnit when the unit is 0 or less. correctCorners logs corners it cannot correct. A temporary file is created once the input is opened and prepared, and deleted unless the result is Corrected. None of this is captured in a form a caller can keep per file, so I'll pass a FileOutcome reference into correctDmFile and down into OneFile.

For reasons, the refusal text and the failure text should be exactly what the log gets. In refuse I'll store the message alongside logging it. For failures I'll use a small lambda that formats once with formatText, stores the result as the reason, and logs it through "%s", so the log text does not change. It also shortens the early returns. The zone goes into the outcome right after the sheet number has resolved it, so a refusal for an unknown zone leaves it unset.

Corners are the awkward part. A sheet refused by checkLatestHistory should still appear on the report's map, but readFrame both reads and refuses. I'll split out readCornersAndUnit, which reads the corners, the unit (999 still becomes 1000), heldField_ and the fractions. readFrame calls it and then applies the unit check as before. The history-refusal path calls only the reader. The reader records unit and corners in the outcome only when the unit is above 0, because a non-positive unit makes the fractions meaningless and such a file is refused anyway. Each corner that correctCorners cannot correct is counted and its place noted, next to the existing log line.

For the body tally I need corner 0 as written, not as computed. The frame record stores it as an integer-metre text plus a fraction text. A later reader rebuilds it from those, so the corrected double may differ from what the copy actually says. A readBackCorner helper parses the stored texts and applies addCornerFraction just as a file is read. I set cornersCorrected and corner0After from it in writeHeader, then let body_ tally into the outcome against that origin.

For the dry run, correctDmFile uses a DiscardingRecordWriter instead of createTemporaryFile when dryRun_ is set. temporaryPath stays empty, so a corrected dry run hands back an empty finishedCopy and nothing should be deleted. Guarding the delete on !dryRun_ covers that. Callers of correctDmFile have to pass an outcome: the run driver with one per file in run order, and the test fixture. The driver also needs to skip creating the output folder in a dry run; I'll check how it learns of the mode.

Tests should pin down a few things. A refusal's reason equals its message, with no points. A write failure's reason is the output path plus " 書き込み失敗". Two corners outside the grid give a count of 2, in order, with their places. A dry run's Corrected result comes with an empty copy and no temporary file left behind. The fixture helper has to accept an empty copy on Corrected instead of expecting the temporary suffix.